The index's fallback folder in the shared temporary folder can be made in advance by anyone. Today a folder of ours that others can write is quietly tightened and then used, even though files may already have been planted in it. Reading an index through a symbolic-link folder also needs to be ruled out. Such a folder should be refused, and a folder that others can only read should still be closed off to 0700 and used.

Opening for write already refuses a fallback folder that is a symbolic link, and leaves the link's target empty. What it does with a real folder of ours that has loose permissions is tighten it and carry on. Tightening does nothing about what may already sit inside. If group or others can write the folder, someone else could have put an index.sqlite there first. So write access for others should mean refusal. Read and execute access alone lets nobody add files, so in that case the mode can still be set to 0700 and the folder used. The read-only open also has to pass through the same check, otherwise a link could hand it an index from somewhere else.

In the test, I make a valid index in another temporary folder, copy it to the link's target, and expect the read-only open to fail. Next I set the folder to all permissions and expect the write open to be refused with the folder left empty. Then I set it to 0755 and expect the open to succeed with a mode of 0700. The folder check probably needs to be shared code so that both opens reach it.